Copying a file and the buffered file stream each carry their own loop for reading and writing a raw descriptor: retry on interrupted calls, and keep writing until everything is out. The copies can drift apart. One shared implementation should serve both, so interrupt handling and short writes behave the same everywhere and the copy routine stays short.

Right now `sysFileSystem::copyFile` reads 65536-byte chunks with `::read`, retries on EINTR, and treats a negative result as failure and zero as the end. It then loops `::write` over the chunk, also retrying on EINTR and stopping on a non-positive result. `FileStream` has near-identical `readRaw` and `writeRaw` helpers in an anonymous namespace. I'll move that pair into a shared header under streams, named `readSome` and `writeAll`, and use them from both places. That drops the local `<cerrno>` includes. Because the helpers take and return `int` counts, `kChunk` becomes an `int`. The copy loop then reads until a non-positive return and checks that `writeAll` reports the full count.

One edge case needs a look. `readRaw` folds every read error into 0, so if `readSome` keeps that behaviour, a read error partway through a copy ends the loop like end of file. `copyFile` would then no longer report it as a failure. Write failures still come back as a short count and make `ok` false. A test should copy an empty file, a file of exactly one chunk, and one spanning several chunks, and compare the bytes. It should also check that a failing write makes the copy return false.